The seeded data for the screenshot run renders every saved code with the default image, so each one has an opaque light background. The My Codes screen shows codes saved with no background on a light plate behind the thumbnail, but no seeded code ever exercises that, so the screenshots never show it. One of the seeded codes, the "Shop window" one, should be saved with a transparent background. The screenshots would then capture how such a code looks in the list, and a regression in that plate would be visible when the shots are reviewed.

Today `seed()` adds each saved code through `LocalQRService::instance().add` and then, if `QRImageService::generateQRImage` returns an image for the payload, stores it with `updateImage`. Every stored thumbnail is therefore the plain default render. None of them has a clear background, so the light plate the My Codes list draws behind such thumbnails never appears in a screenshot.

I want one seeded code to be stored the way a user's background-free code would be. I'll pick it by its label, "Shop window", and check that the seed table really carries that label. If it doesn't, the branch silently never runs. For that code I'll build a `QRStyleOptions` with `colors.light` set to `0x00000000` and render it through `QRGeneratorService::generateQRWithBackground` with no background image, then store the result with `updateImage`. That is probably the same render path the editor uses when saving without a background, which is what the thumbnail should reflect. Editing the PNG bytes after a default render would only imitate it.

The generator result goes straight into `updateImage`. Unlike the `QRImageService` path, there is no optional check, so I should confirm what `generateQRWithBackground` returns and how it signals failure. If it can throw or come back empty, the seed should not crash or store an empty image. All other codes keep the existing `generateQRImage` path unchanged.

The file needs the `qr_generator_service.h` include. I'll also reflow the `scans` table and the `add` call to the formatter's line width; those edits don't change behaviour.

To verify, the My Codes screenshot should show the "Shop window" thumbnail on its plate while the others look as before. The stored image for that code should decode with an alpha channel whose background pixels are fully transparent.